Threads that Qt adopted (native threads that got a QThread wrapper when they touched Qt) and that open windows through this registry are never freed once they end. The registry's bookkeeping for the thread's end keeps the thread's own QThread object alive, so it leaks on every such thread. A thread that ends should be cleaned up normally, and its pending messages should still be dropped with their senders getting 0. It also has to stay correct when the end is noticed through the thread object's destruction rather than its finished signal.

Right now SlotOf connects QThread::finished and QObject::destroyed on the thread to capture-free lambdas, with no context object. Without a context, Qt treats the sender as the receiver, so the thread ends up holding connections to itself. For a thread Qt adopted, that self-connection is probably what keeps the adopted QThread from ever being freed. The destroyed handler also casts the QObject it is given back to QThread* before calling ThreadEnded. By the time destroyed fires the object has already run its QThread destructor, so that cast claims a type the object no longer has.

My fix is to pass the thread's TReceiver as the context object and to force Qt::DirectConnection. The handlers still run on the ending thread, and they now belong to the receiver. ThreadEnded already removes the receiver, and those connections go with it. I could have put the same cleanup in a lambda that captures the thread. I'm not doing that, because the existing comment explains why the lambdas capture nothing: the thread sanitizer cannot see the locks Qt uses to hand a connection between threads.

To drop the cast, Threads gets keyed by const QObject* and ThreadEnded takes a const QObject*. Lookups with a QThread* still convert implicitly, and only addresses are compared, so the map behaves the same. I still need to check other callers of ThreadEnded and any other users of Threads. The isFinished check after connecting stays as it is, for a thread that ended before the connections were made. A test should show that an adopted thread which registers a window and then exits gets its QThread destroyed. It should also show that messages pending for that thread's windows return 0 to their senders, and that running ThreadEnded a second time stays harmless.